Tagging a file that holds no MPEG audio at all (an empty file, plain text, or nothing but tags) currently goes ahead and writes tags into it, which only damages a file that was never an MP3. Such files should be refused, reported with a clear error line, and left byte for byte as they were. Real MP3s must keep tagging as before. The command-line tests, which feed the tool made-up audio, must keep exercising real tagging rather than hitting the new refusal.

The writer is about to refuse any file with no MPEG frame header between its tags. It scans the region between the tags in growing pieces and decodes candidate headers by the same rule the stream facts use. That breaks this CLI test file's fixtures. Its local `audioBytes` helper fills the buffer with an XOR pattern chosen only to avoid "ID3" at the start and "TAG" at the end. It contains no frame header, so `makeFile`'s default content, the permissions cases and the killed growing write would now all be refused as non-audio. The same helper is duplicated in the ID3v2 writer tests, which hit the same problem.

Rather than patching two copies, I'm moving it into Mp3Builder as `AudioLikeBytes`. It keeps the varying pattern but overwrites the first four bytes with the header of `SilentMpegFrames(1)`, so the buffer counts as MP3 by the writer's own rule instead of a hand-written header that could drift from it. The size has to be at least 4, and the header comment should say so. The tail is untouched, so no "TAG" appears at the end.

Edge cases to check: the permissions test prepends an old ID3 tag with 2048 bytes of padding. The header then sits right after that tag, which is exactly where the scan looks first, so it is found. The 8 MB buffer with an ID3v1 tag appended also starts with the header. These tests should pin down the same outcomes as before: tagging succeeds, permissions are honoured, and a killed write leaves the old file or the new one. The refusal itself belongs in the writer and hostile-folder tests: empty, text, tags-only and truncated-tag files come back untouched, with the no-MPEG-audio message and a nonzero exit.